When several opened archives list the same path, the file index keeps only the last archive's record. Every earlier archive that also holds the file is forgotten, so nothing can list which archives supply a path or open one of the other archives' versions. The index should remember, for each path, every archive that listed it, once each, in the order the listfiles were stored. Each archive should keep the listfile line it was stored with. Lookups must still return the last archive. Paths listed by one archive should cost no extra memory, because the index holds very many keys.

Today `TFileIndex::Store` and `StoreOwned` both find the key's slot. When the key already exists, they overwrite the entry's `rec` in place. In `Store` this is `At(...).rec = rec`. In `StoreOwned` it builds a new `TFileMpqRec` with the directory taken from the stored key. The old record is simply lost, so the index only ever knows the latest archive for a path. To answer "which archives have this path, and under what line", the replaced record has to be kept when the replacement happens.

I'll route both replacement sites through one private `Replace(index, rec)`. It is the only place that knows what the old record was. The obvious alternative is a vector of sources inside every `Entry`, but that would grow every record, and almost all keys are listed by one archive only. Instead I'll keep replaced records in a separate `older_` container as small 24-byte nodes: name pointer, 32-bit name length, 32-bit next link, archive handle. They form a chain from the latest replaced record back to the first.

The per-record head link lives in `earlierChunks_`, which is chunked the same way as the entries (`kChunkBits`). A chunk of `uint32_t` links is allocated only when a record in that chunk is first replaced by another archive. A link value of 0 means none, otherwise it is the position in `older_` plus one. `older_` is a deque, so pushing never moves existing nodes. `EarlierOf` returns 0 when the chunk was never made.

There are a few edge cases. A second line from the same archive (`current.mpqh == rec.mpqh`) should only replace the line and add no source, so the chain holds each archive once. The links and stored lengths are 32-bit, so I'll only record an earlier source while `older_.size()` is below the `uint32_t` maximum and the name length fits. Past that the index falls back to plain replacement. Listfile lines are far shorter than that anyway. The directory is not stored per node. All sources of a key share the key's directory, so `Sources` rebuilds each earlier record with `e.rec.dir` and the kept name. The name views point into text the index already owns through `Keep` or its own copies, so they stay valid as long as the index does.

`Sources(key)` looks the key up, starts with the current record, follows the chain, and reverses the result so that the first stored archive comes first and Find's record comes last. An absent key gives an empty vector. `Clear` must also drop `earlierChunks_` and `older_`, with `shrink_to_fit` like the other containers. Otherwise stale links would attach to new records. The header needs `<deque>` and the source needs `<limits>`. I'll add `EarlierSourceCount` so tests can check that clearing really empties the store.

Tests should pin down several things:
- a single archive gives one source;
- three archives come back in storing order, each with its own line;
- a repeated archive only updates its line;
- the order follows storing, not handle values;
- neighbouring keys' links stay apart;
- `Find` still returns the last archive;
- `Clear` leaves no sources.

A test with more than one chunk of keys (past 32768) should confirm that chunk indexing maps links to the right records. An end-to-end listfile test across four archives should check that each source opens its own archive's version, and that an archive without the member gives no file.